Writing values is slower than it needs to be. Every value pays for work that the common case never uses: an explicit truncation before the 32-bit reduction, and error-message building kept inline in the writer. I want the accepted-value path made lean with no change in results: the same bits for every input and the same refusal messages.

Today low_32_bits calls std::trunc on every value and only then checks whether the result lies strictly inside (-2^63, 2^63) before going through int64_t to uint32_t. The conversion from double to int64_t already truncates toward zero and is well defined for any value whose truncation fits. So I can test the raw value against the same open bounds, convert it directly, and call trunc only on the rare path that uses fmod. For finite values the two tests agree: trunc cannot move a value across ±2^63, and at that magnitude every double is already an integer. NaN fails both comparisons and infinities fall outside the bounds, so both still reach the isfinite check and return 0.

On the writer side I am moving message construction into out-of-line cold helpers for values and list lengths. The messages keep their text. Tests should pin down fractional inputs such as -0.5 giving 0 and -1.5 giving 0xFFFFFFFF, NaN and both infinities giving 0, exactly ±2^63, and larger magnitudes.